The mail layer's error messages are written inline in each exception class, scattered across headers and mixed between English and Spanish. The send-mail dialog has to recognise particular exception types one by one (connect timeout, read timeout, TLS, login, server text, overlong reply) to decide what to tell the user, and every new failure means another case to remember. The texts should live in one place so they can be reviewed together. Each failure should also say what kind it is, so a connect timeout reads as "the server did not answer in time" without the dialog knowing every class.

In the stack header, each exception builds its message from a literal. EIdStackInitializationFailed says "Winsock Initialization Error.", EIdStackSetSizeExceeded says "Set Size Exceeded.", EIdInvalidSocket, EIdClosedSocket, EIdConnClosedGracefully and EIdCouldNotBindSocket have their own sentences, and the two port-range errors glue "Invalid Port Range (" or "Can not bind in port range (" to the min and max. EIdConnectTimeout passes "Connect timed out." and nothing else. It is a timeout only by its type, so the dialog's TimeoutText has to dynamic_cast for it and for EIdReadTimeout to swap in its Spanish sentence.

I am moving these literals into the shared texts header, which the TCP connection and SMTP headers also include, so every mail-layer message sits in one file. I am also giving each exception a failure kind through the EIdException constructor. That needs a look at IdException.h to confirm it accepts the kind and defaults to Other. EIdConnectTimeout gets TIdFailure::Timeout, matching EIdReadTimeout. The dialog can then switch on Failure() and drop its dynamic_cast lists. I could keep adding classes to those casts, but the list lives far from the classes and falls out of date silently. A kind stored on the exception is set where the failure is defined and survives being rethrown as a plain EIdException, which enviarClick now does for timeouts.

The other exceptions here are not timeouts and nothing in the dialog acts on them, so they keep the default kind and only change where their text comes from. EIdConnClosedGracefully still derives from EIdSilentException, and the bind and port-range errors still derive from EIdSocketHandleError. The hierarchy stays as it is, so any catch by base class elsewhere behaves the same.

The port-range messages need care. The text constant is probably a plain character pointer, so I wrap it in std::string before appending " (", the two numbers and ")". Otherwise the first + would add two pointers, which does not compile. With that, the format stays "text (min - max)" as long as the constant keeps the words that came before the parenthesis. That means the constants should keep today's wording unless a message is meant to change, and I need to check each one against the old literal.

A test should check that EIdConnectTimeout reports the Timeout kind and that the other stack exceptions report the default. It should also check that the EIdInvalidPortRange and EIdCanNotBindPortInRange messages include both numbers in the "(min - max)" form. On the dialog side, a connect timeout should show the "no ha respondido a tiempo" reason. A failure of the Other kind should show only that the connection failed, and a plain std::exception should too.